When there is no printer, printing to a PDF asks for a file but proposes a bare name. That name lands in whatever folder the program is working in, which may not be the project's folder. If the answer has no file name, or names a folder, the user is told the printer is not ready, which is misleading. The proposal and the dialog should start in the project's folder, and the refusal should explain the actual PDF problem.

Today `PrintRuns::begin` resolves the proposed PDF name against `folder` (or `QDir::current()`) only when `intoFile` is set, meaning the printer set-up chose a file. Without a printer, `Dialogs::saveFile` receives the bare proposal and no starting folder. The working folder can also drift, for instance after a refused Open. I want to resolve the proposal whenever it is non-empty and pass `folder` to the dialog as well. After the dialog, an empty answer or a directory both throw `kPrinterNotReady`. That message is wrong when no printer is involved. An empty answer should instead throw `PdfWriteFailedMessage` with a reason saying there is no file name. For that, `PdfWriteFailedMessage` has to omit the path line when the path is empty, so no blank line appears.

I plan to drop the `QFileInfo::isDir` test rather than widen it. A link to a folder or a pipe also can't be written, and `printToFile` is probably the right place to refuse every such target with its real reason before any sheet is drawn. I still need to confirm that it does. That also frees the `QFileInfo` include. Tests should pin four things: a no-printer proposal resolving into the project's folder, the dialog starting there, the exact empty-name message, and a folder target being refused with its reason and no output.